When the main form opens, it puts itself into its "no model selected" state through its own inline setup, separate from the rest of the form's handling of that state. The empty state should come from one shared place. Then startup and any later return to "no model" look and behave the same, and stay consistent as the form changes.

Right now the TMainForm constructor builds the initial state by hand. It fills a TStrings from TkVORFamilies::DrawingsAvailable, adds those texts to FFamily, sets the current index to -1, and disables FStyleVersion and FStyleIO. That is really the "no model chosen" state. Writing it inline means any other path that should reach the same state has to copy these steps, and the copies can drift apart. I want one routine, ShowNoModel, that owns this state, and the constructor should just call it.

Other code has to change with this. ShowNoModel needs its declaration and body on the form, and the body probably has to clear FFamily before adding items, so that calling it again does not duplicate the family list. I also need to check whether ShowModelChoices or cbVORFamilyChange expect combo-box state that ShowNoModel now resets. A test should pin down that after construction FFamily lists every available drawing family once with nothing selected, that FStyleVersion and FStyleIO are disabled, and that calling ShowNoModel a second time leaves exactly the same state.